The comments on deleting and changing a line no longer fit how the line working set is used. They speak of a query object shared between screens. They also never say where a changed line ends up after the change is saved or abandoned. Callers need accurate wording to rely on.

The comment on deleteCurrentLine says it returns false, having deleted nothing, when "the shared query object held another screen's rows". That assumes one query shared across screens. What matters is narrower: a query object the caller hands in may have held other rows meanwhile, and then it gets this working set's lines back. I am rewording it in those terms so it stops implying a screen-level sharing arrangement. Whether every caller actually passes its own query still needs a look.

The comment on beginLineChange explains the 'ds' copy and the pending add. It does not say what happens to line order. A saved change keeps the line's place. An abandoned change brings the stored line back after the document's other lines, so it does not return to its old position. Users of the line editor would otherwise expect it to. Only the comments change, so nothing else has to follow. A test could still check both orderings, and the false return after the query was reused.